Rows a context keeps for new objects until the next save cost a full value slot for every attribute, and a large import holds many of them. They should take only the bytes their values need, and heldBytes should report what they really occupy, not just their list and index.

Today a held row keeps its values as a vector of foundation::Value, one per attribute. heldBytes counts only held_.capacity() times sizeof(Row) plus the index, so it says nothing about those values or the strings they own. I plan to pack each row's values into one block when it is held and empty its values vector. The rest of the context then has to read values through helpers: adopting a held row takes its values, and a child asking for a row gets an unpacked copy. heldBytes will walk the held rows and add each packed block, any vector capacity still left, the to-one slots, and heap-allocated string text.

PendingRow hands a held row to the finder and visitor through a Row pointer. It probably needs to read single attributes without unpacking the whole row on every call. I'll cache the values it reads in a mutable per-attribute slot: twelve inline optionals, and a lazily made vector for entities with more attributes. That way small entities don't allocate, and wide ones still work past index eleven. The accessor stays const, so the cache is mutable. A test should measure the heap with the allocator's own count for a few thousand inserted rows. It should check that the cost is below sizeof(Row) plus a Value per attribute, that heldBytes comes within a quarter of the measured heap, and that saving still writes the exact values.